The Othello and Puissance 4 windows each carry their own copy of the same window behaviour. Each has its own window flags and owner-relative placement on first show, its own open/shown state, and its own notice band over the board. Each also tracks the opponent going quiet for its game. Font sizes are duplicated as well, with local constants in one window and bare literals in the other. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart. Both windows should keep their current look and behaviour, with the common parts defined once.

Today Puissance4Window and OthelloWindow both derive straight from QWidget. Each passes the same set of Qt window flags in its constructor. Puissance 4 also adds MSWindowsFixedSizeDialogHint. Each window holds a Station reference, a QPointer to its owner, and an m_open flag. Each has its own showGame(), which calls look::placeNew the first time before show/raise/activate. Each also keeps m_notice, m_opponentQuiet and a QLabel band built with look::gameNotice. It has setNotice/notice/showNotice and an onOpponentQuiet slot connected to Station::opponentQuietChanged, and that slot is keyed on a Game value. The copies are near identical, differing mainly in the game they listen for.

I'll move all of that into a common GameWindow base under games/. Its constructor takes the station, the Game, any extra window flags and the owner, so Puissance 4 passes its fixed-size hint and Othello passes none. The base provides showGame, isOpen, setNotice and notice. It also provides hasNotice, which lets canGoOn stay a one-liner, and clearNotices for open(). A makeNoticeBand call takes each window's rectangle, because the band geometry differs per board. I considered a free helper that the two windows would call. That would still leave the state and the quiet-signal wiring duplicated, so a base class fits better. The duplicated font sizes also move into look as kSmallPoints and kLargePoints, replacing Othello's local constants and Puissance 4's 8.25 and 9.75 literals.

Some details need care. The notice priority has to stay as it is: the old showNotice put the explicit notice ahead of a quiet opponent, and the base must keep that order. open() must reset both the notice and the quiet state, which is what the separate clears did before. The base must filter quiet changes by its own Game, so an Othello silence does not mark Puissance 4. notice() should still report text only while the band is visible. Callers in the main window that use showGame, isOpen, setNotice or notice need a look, although the names are meant to stay the same.

Tests should pin down a few things. Placement should happen only on first show. A notice set on one window should not affect the other. A quiet opponent for the other game should leave the band hidden. After open(), notice() should be empty and canGoOn() should be true. The object names and fixed sizes should be unchanged.